Each test file for the game's screens carries its own small helpers for finding a named control on a screen and reading its text or visibility. The copies differ. Some stop the run with a clear message when the name is missing and some just dereference a null pointer. Some take a pointer and others take a reference, and the same idea goes by different names. The score summary tests have their own label, text and hidden lookups. I want every screen test to use one common set of lookups that fail the same clear way, so that the tests read alike and a typo in a control name fails loudly.

The score summary tests currently define three lookups of their own. `label` finds a `QLabel` by object name and calls `qFatal` when it is missing. `text` returns that label's text. `hidden` finds any `QWidget` by name and returns `isHidden()`, also stopping the run if the name is absent. All three take a `QWidget*`, so every call site writes `&summary`. The other screen tests each have their own version of the same thing. The tutorial tests have a templated `child`, `click` and `trigger`. The menu tests have `action` and `trigger`. The startup tests have `text_colour` and `shown`, and those two call `findChild` without checking the result. With this much drift, fixing a lookup in one file does nothing for the rest.

I am moving these helpers into a shared probe header that every screen test includes. It takes the screen by reference, because a test always holds a live screen and a null one makes no sense. The other files already call it that way: `child<QAction>(*screen, name)`, `text(*app.navigator.find(id), name)`, `trigger(warmup, entry)`. Using the reference form here too keeps call sites consistent, and `summary` can be passed directly.

In this file, `label(screen, name)` becomes `child<QLabel>(screen, name)`. The x-position checks need that, since they read `->x()` from the label, and so does `verify_shadows`, which looks up the original label that matches each `_black` copy. `text(&summary, …)` becomes `text(summary, …)` from the shared header. `ladder` and `verify_shadows` switch to a `QWidget&` parameter as well. Inside `verify_shadows`, `screen->findChildren` becomes `screen.findChildren`.

I keep `hidden` local, but its body shrinks to `child(screen, name)->isHidden()`. I considered replacing it with the shared `shown`, which the startup tests now call in the same reference form and which read `isVisible()` in their old local copy. That is probably not the same question. Several assertions here check a panel such as `last_panel` or `average_box`, or the promotion cover, and I want the widget's own hidden flag, not whether it ends up on screen through its parents. Swapping one for the other could quietly change what the first-game and promotion tests pin down. A one-line comment on `hidden` records why it exists next to the shared helpers.

One edge case is that the shared `child` must still fail loudly when a name is missing. Every assertion here relies on that, for example `rank_name_label_black(15)` and `Promotion_screen_container`. I need to confirm that the shared version reports the missing name the way the old local ones did. I also need to check that `text` in the shared header looks up a `QLabel` and not some broader type whose text would come from elsewhere. The few direct `findChild<QPushButton*>` calls for `PLAY_AGAIN_COMMAND`, and the `findChild<QWidget*>` call for the promotion cover, can stay as they are. Converting them is not needed for this change.

This is a refactor, so no expected value moves. Every compared string, x-coordinate (127 and 119), ladder pattern and cue list stays exactly the same. The existing suite is the test: it should build against the shared header and pass unchanged. That proves the shared lookups behave like the local ones they replace, including the shadow check before and after the 1500 ms advance. If anything fails, it points to a difference in the shared helpers rather than in the summary screen.